The MTAD metadata field stored under map key 1 is called "spec version" throughout the code: the key constant, the ModelMetadata member, the decoder and encoder, the legacy importer, the editor's save path and the tests. That name suggests something other than what the value records, and it reads poorly next to the other metadata. Rename it to "format version" everywhere. The on-disk encoding, the required-key rule and the default of 1 must not change.

Today decodeMtad reads key 1 through mtad_key::kSpecVersion into md.spec_version and records that it saw it in haveSpecVersion. If key 1, next_uid or head_bytes is missing, it fails with ModelInvalid. encodeMtad always writes key 1 first from md.spec_version, before the optional keys. ModelMetadata defaults the member to 1 and marks it as required. The behaviour is fine. Only the name is the problem: "spec version" is the wrong label for this number, and that label has spread to every caller.

This is a rename, so the wire stays identical. The constant keeps the value 1, the member keeps its default of 1 and its uint64_t type, and the missing-key check keeps the same three conditions. I'm renaming the constant, the struct member and the local flag together so that no mix of old and new names is left. A compatibility alias for spec_version would only keep the misleading name alive. Callers are few: the legacy converter and ZemEditViewModel::writeNew both set the member to 1 and need the new name. The project probably has other readers of the member, so I'll search for spec_version before calling it done. The ModelInvalid message still lists "1 spec_version" among the required keys. That wording needs a look, and any test that matches the message text needs it too.

The existing tests should carry over with only identifier changes. One decodes key 1 with the value 7 into format_version. One checks that a map without key 1 is refused as missing. One checks the default is 1. Together they show that the on-disk meaning of key 1 has not moved.